Nothing in the test suite today checks that two sessions, each with its own catalog on its own thread, can work on the same table of a directory database at the same time. We need a test where both sessions append to one table and read it back while the other is writing. Afterwards the table should hold exactly the records both sessions wrote. Regressions in concurrent access are otherwise silent.

The catalog tests drive everything through a single fixture session and catalog on one thread, so nothing checks what happens when two sessions share a table file concurrently. That is the case where locking, record counts or cached accessor state could break. I'll add a test to the catalog test file, in its own anonymous namespace after the existing one. It creates the table with MakeTable, then resets the fixture's catalog_ and session_ so they hold nothing open. Two std::threads each build a Session with a distinct handle and id and a TZelCatalog pointed at dir_ via SetLocation. Each opens table "t" through OpenTable with the same flags, then appends kRecords zero-filled records. After every append it calls Last() on the accessor so reads interleave with the other thread's writes.

Failures are counted in a std::atomic<int> rather than with EXPECT inside the threads. That keeps assertions on the main thread and lets a failed open return early instead of dereferencing a bad relation. All three counted failure cases go into the same counter: a failed open, a non-positive return from AppendRecord and a non-zero Last(). After the joins I expect zero failures. Then I reopen "t.zelt" through a fresh session and require a record count of exactly 2 * kRecords, which catches lost or duplicated appends. The file probably needs <thread> and <atomic> included; that still needs a look.